Opening long MP4 files through the decoder (for example an hour-long recording) is slow on Linux, and it stays slow on every reopen. Most of the time does not go to parsing. It goes to paging in memory for large sample tables that are built and then freed on each open. Repeated opens should reuse that memory and be fast, with decoding results unchanged.

On each call, TBassDecoder::Open lowers FFmpeg's log level if it is still at AV_LOG_INFO, checks the path with stat and access, and then opens the file. FFmpeg's demuxer builds sample tables that run to several MB for an hour of audio, and they are freed again on close. With glibc's defaults, allocations that large get their own mmap, or the heap top is trimmed back after free. So each new open faults in fresh pages. That is probably costlier than the parsing itself. The fix is to have glibc keep such blocks inside the heap, so the next open reuses pages that are already mapped.

I set M_MMAP_THRESHOLD to 32 MiB, which is the ceiling of glibc's own adaptive threshold, and M_TRIM_THRESHOLD to 64 MiB. The calls happen once per process, under std::call_once, because Open may run on several threads. They are guarded for Linux with glibc, which is the only place mallopt and malloc.h apply. The remux side does a heavier version of this, with a top pad, a probe allocation and huge-page advice. That suits a short-lived process but not a library that sits inside someone else's program, so here I only change the two thresholds. Both are process-wide settings, so the host application is affected too. A functional test should check that decoded output and seeks match before and after. A timing check on repeated opens of a long file would show the gain.